ZARNCompressImage is an exported entry point, but nothing at its boundary deals with a failure thrown from inside it. An exception from allocation, file handling or the G4 coder can escape straight to callers that only expect an integer status code. I want this function to behave like the other ZARN entry points that are being brought into line: any unexpected failure stops at the boundary and the caller gets a status code back. All existing return codes and trace output should stay the same.

Today ZARNCompressImage traces its entry, returns kBadFileName for a null name, and sends "MD:" names to funcWriteBWImageToMemTIFF. Otherwise it trims the name with funcCutFileName into a 256-byte buffer and opens the file write/create/truncate through plat::OpenFileDescriptor. It then runs funcCompressImageG4 and maps a negative result to kCompressionError. Every one of these paths is a plain return, and none of it is guarded. Anything thrown below it, such as std::bad_alloc or something from the TIFF or platform layers, passes straight through the exported function.

The sibling entry points ZARNCompressImageGray, ZARNCropTIFFImage and ZARNCombineTIFFS are all being wrapped in zarn::ApiFrame from zarn/api_frame.h. That frame takes the entry point's name and a lambda. I'll do the same here rather than write a local try/catch, so that every entry point maps failures to a code and traces them the same way. The exact mapping lives in ApiFrame and probably still needs a look. I'll move the whole body into a by-reference lambda unchanged, so name, record and the local buffer keep their current meaning. The tiff::Fd guard now lives inside the lambda, so the descriptor is still closed if the coder throws.

One thing to check is the lambda's return type. It mixes zarn status constants with the int results of funcWriteBWImageToMemTIFF and funcCompressImageG4, and deduction needs those to be the same type. If the constants are not plain int, the build will say so. A test should confirm that the existing codes are unchanged for a null name, a name that won't cut, and an unopenable path. It should also force a throw inside the compression path and check that the call returns a status code instead of propagating.